Phrase tables compiled into the program are stored as an array of string views, and every pointer in that array must be relocated when the program loads. This writes to, and so copies, every page of the tables at each start. The compiled-in tables should stay in read-only pages that are touched only where a lookup lands. Lookups must find the same phrases and values as before.

Today slots_source writes a `constexpr PhraseTable::Slot name[]` array. Each entry holds two string_views built from literals, plus the hash and a used flag. PhraseTable(span, size) runs directly over that array and copies it on the first change. Every view is a pointer the loader must fix up, so the whole array turns into dirty private memory at startup. That cost is the problem. Writing offsets into a single text block removes the relocations.

So the header will declare packed_source, which emits a text literal, an array of slots given as offsets and sizes, and a Packed value tying them together with the used count. I also de-duplicate the texts, since many words share a value. The table will no longer copy the prepared slots. It keeps its own slots in front of them, so only a table built the long way can be written out, and packed_source asserts !prepared(). Callers of slots_source and of the old constructor need updating. A table without slots still needs one free slot, because an array can't be empty.

Tests should build a packed copy and check that every word is found, that an empty phrase is not found, and that a first insertion wins regardless of which slots hold it.